Retrieving mail over POP keeps every message in memory: each one is downloaded into a memory buffer and then stored in the message list. A mailbox with many or very large messages can exhaust memory. Callers need a way to receive messages one at a time, read each from disk, and never hold more than a small block in memory.

Today TmsCustomPOP::RetrieveData takes a TMemoryStream and has the socket's ReceiveData append the whole message to it. TmsPOP::RetrieveAll wraps everything else: connect and login when needed, the loop over MessageCount() with OnRetrieved and the optional DELE, and EndTransfer with any captured failure. I want a second retrieval mode that writes each message to a temporary file and hands it over as an istream. Copying that loop a second time invites drift, so I move it into a protected RetrieveMessages that takes a per-index callback. RetrieveAll and the new RetrieveEach then only differ in where the bytes go. That means RetrieveData has to accept a block sink, the TDataSink the socket now offers, rather than a stream.

Each message gets its own temporary file. Write and flush failures throw an EInOutError that names the file. The sink runs inside ReceiveData, so when it throws, the socket disconnects, because the rest of the message would still be arriving. I rewind the file before calling take, and the file is deleted once it goes out of scope. Tests should confirm that take sees the full message from its first byte, that a failure in the sink or in take still ends with logout and disconnect, and that keepOnServer still controls deletion.